The test fixtures each carry their own copy of the code that runs a select and turns every row into one string, with columns joined by "|" and nulls shown as a marker. The copies have already drifted apart: only one of them falls back to blob text when a field cannot be read as a string. I want a single shared helper that keeps each fixture's null marker and leaves the existing expectations unchanged.

In BuscaDaWebFixture, `linhas` opens a TSQLQueryZYN on `conexao`, walks the rows and joins the fields with "|". A static `texto` writes "-" for a null and reads the field with `asString`, switching to `asBlob` if that throws. ThreadMenuTest has the same loop on `inst.conexao()`, but it writes "<null>" and has no blob fallback. Because the two copies already differ, a later fix to one of them would probably not reach the other. So I am moving the loop into a shared test-support header and having both fixtures call it.

I am not picking one null marker for everyone. The assertions in each fixture compare against "-" or "<null>" literally, so the marker becomes a parameter, and each `linhas` becomes a one-line forward that keeps its own name and marker. The shared version has to keep the blob fallback, because BuscaDaWeb reads stored file contents. For ThreadMenu, which only ever called `asString`, the fallback should change nothing.

The helper takes a raw connection pointer. In ThreadMenu the pointer comes from `inst.conexao().get()`, a temporary that lives until the end of the full expression, which covers the query's whole lifetime. While I'm in BuscaDaWeb I'm also wrapping the long `grava` signature.

The existing tests in both fixtures should pass with no edits. If the helper gets its own test, it should check the "|" join, the chosen null marker, and a blob column.